The top-up window reads the logged-in user's account and key from process-wide globals. It uses them to stamp new bookings, to set the import rules, and to print or export receipts. The window should take the user it works for when it is created. That keeps it correct and testable without hidden global state.

StudClassWindow today takes only a connection and a parent. It pulls UID from session/rynconst in two places. The import rules lambda calls Import::Rules::topUps(UID). tblStudClassNewRecord writes UID into the uid field. The receipt print and PDF calls rely on ReceiptDesk to find the user on its own. I'll make the constructor take a const Session& and keep a copy in m_session. I'm copying rather than holding a reference so the window never depends on how long the caller's session object lives. The import lambda then needs to capture this and read m_session.account. Because the parameter is now required, I drop explicit. Every caller has to pass a session, and the other windows get the same treatment at the same time.

ReceiptDesk::print and writePdf need the account passed in explicitly. I still have to check them for any other global reads. A test should build the window with a Session whose account differs from any global value. It should then confirm that a new record's uid, the import rules, and the receipt account all come from that Session.